The test file for the argument parsing in `tools/args.h` does not match the project's formatting rules. Its includes are in no consistent order: the header under test is buried among the project headers, and the standard headers come before gtest. Several statements are wrapped at a narrower width than the formatter uses, and others are packed differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged. Test behaviour and coverage must stay exactly the same.

Right now the test opens with `<string>` and `<vector>`, then gtest, then the quoted project headers, and `tools/args.h` sits at the end of that last group. Throughout the body, calls such as the `EXPECT_EQ` on the `test_timeout_secs` 900 case, the `missing` message string and the `no-such-dir-tarnwick` check are broken across two lines even though they fit on one at the project's column limit. Other statements go the other way: the `logged_while` lambda and the long `bool_warning` expectations in `CutsLongStringsInTheWarning` are split in a shape the formatter does not produce. None of this is wrong in behaviour. It is drift, probably from code written or edited before the current format configuration, or with an editor set to a narrower width.

The fix is to make the file match what the formatter emits, not to hand-tune a style of my own. The other sources being reformatted alongside this one show the target layout. The file's own header comes first, on its own. Next come angle-bracket library headers such as gtest and fmt. Then a separate block of standard headers. Last are the quoted project headers in alphabetical order. I'll follow the same layout here. `tools/args.h` moves to the top, gtest follows as its own group, then `<string>` and `<vector>`, then the remaining quoted includes in their existing order.

For the body, I'd rather run the formatter than reflow by hand, so the result is exactly what a later format check expects. I expect a few changes. Short two-line expectations get joined. The lambda in `shown_for` gets its body broken after the opening brace. The long `bool_warning` calls get rewrapped, one by breaking right after `EXPECT_EQ(` and the last by splitting the concatenated string argument at a `+`. I won't touch any literal text. The warning strings, the `"... (50 more bytes truncated)"` and `"... (6 more bytes truncated)"` suffixes, and the `missing` prefix must stay byte-for-byte the same. The tests compare those strings exactly against what `parse_bool_arg` and `validate_output_path` produce.

There is one real risk. Putting `tools/args.h` first means it is now compiled before `base/error.h`, `base/settings.h` and the standard headers in this file. If the header quietly relies on one of them being included earlier, this file stops compiling. That is partly the point of main-header-first, because it exposes a header that is not self-contained. The implementation file already includes `tools/args.h` first, which suggests the header stands alone, but I'll still build the test to confirm. If it does fail, the fix belongs in the header's own includes, not in reordering this file back.

Nothing else needs to change in this file. The same formatting pass touches other test files and the implementation of `validate_output_path`, where the `fmt::format` calls get rewrapped with their message text unchanged. Those should go in together so the whole tree passes the format check at once, rather than leaving some files still flagged.

No new test is needed, since behaviour does not change. The check is that the existing `ParseBoolArg`, `TimeoutReaders`, `PhaseTimeouts` and `OutputPath` tests still compile and pass as they are. Running the formatter a second time over the file should then leave it untouched.